Filtering large frames or images is slow because the big pixel buffers take a flood of small page faults as they are first written. On systems that grant large pages on request, the tool should use them for these buffers, so first writes cost far fewer faults.

The work-pool helpers hold the shared threading utilities, such as DefaultThreads and ForSlices. Nothing there lets a caller ask the kernel for transparent huge pages. Large pixel buffers therefore fault in 4 KiB at a time on their first write. I want one small helper, AskForHugePages(p, size), declared next to DefaultThreads. Callers probably pass it their big buffers right after allocating them. A custom allocator or mmap with flags at each call site would also work, but it is heavier than advising memory the caller already has.

madvise wants a page-aligned start, and only whole 2 MiB ranges can become huge pages. So I round the start up to 2 MiB and the end down. When that leaves nothing, for a small or oddly placed buffer, I skip the call. The result of madvise is ignored on purpose, since the advice is only a hint and refusal is harmless. The behaviour doesn't change, so there's nothing to pin down beyond the output tests already kept byte-for-byte.